Spreadsheet import has to decide whether a number cell is a date from the cell's number format. Custom formats confuse that decision. A colour tag such as [Red] or a quoted literal unit such as " db" contains letters that look like date tokens, so plain amounts could wrongly become dates. Meanwhile a real Hungarian long-date format with a locale prefix and escaped dots may be missed. Dates should be recognised by the tokens that actually format the value, and everything else should stay numeric. Separately, legacy .xls files whose names contain accented letters and spaces must still open.

Number cells in an xlsx sheet are rendered through the style index s. That index points into cellXfs, and each entry there names a numFmtId: either a built-in id or one declared in numFmts. For date-formatted values, the reader already produces normalised text such as "2026.12.17" or "2026.12.17 08:30:00". The weak spot is the classification of custom format codes. If it only looks for letters like d, m, y, h or s, then "[Red]#,##0.00" matches because of the d in Red. "0\" db\"" matches because of the d inside the quoted literal.

The classifier needs to drop the parts of a format code that never format the value before it looks for date tokens. Those parts are bracketed sections (colours and locale tags like [$-40E]), quoted literals, and backslash-escaped characters. Whatever is left gets scanned for date and time letters. I prefer this over a fixed whitelist of known custom codes, because workbooks from Hungarian Excel carry arbitrary date codes like "[$-40E]yyyy\. mmmm d\." that no list would cover. I should still check that bracketed elapsed-time tokens such as [h] keep working, and keep that case deliberately in mind when stripping brackets.

There are several edge cases. Built-in id 14 is a date and id 2 is a plain number, so those must come from the built-in table and not from numFmts. A style index past the end of cellXfs, such as 99, must not crash and should fall back to the raw number. A fractional serial under a date format has to show the time part, so 46373.25 becomes "2026.12.17 06:00:00".

The xlsx test variant should add these custom formats and append xf entries for them. The appended entries probably land at indices 3 through 7 after the fixture's existing ones. The test then asserts one row: the date for id 14, "12.5" and "3" for the red and "db" formats, date plus time for the Hungarian format, "46373" for id 2, and "46373" for the out-of-range style. For .xls, I'll rename the readable fixture to "régi árlista.xls" so that opening a path with accents and a space is covered. That probably needs a check of how the path reaches the compound-file reader.